The Windows build of Sorvel should work in scripts and pipelines the way the Linux build does, and tests should hold it to that. A script needs `-s` to report names that matched no file, print a summary line and exit with status 1 when anything was not converted. `Sorvel.exe -` must read a piped wave file, including one from a streaming writer that gives no real data size. It must write the VOX bytes unaltered to standard output and send the text to standard error. Options placed after the file names must still work as options. A run started from a console must not stop and ask for a key.

The Windows test file currently ends with the `WindowsPreparedPrompt` cases. They run the real executable under wine through the `WindowsProgram` fixture and compare its output with `crlf()` versions of the expected text. The options parser, the piped path and the end-of-run prompt are all changing, and none of them is checked on Windows yet. I am adding a `WindowsScripts` suite on the same fixture so the Windows-only parts are pinned: CR LF text, binary standard output, console detection.

The strict-mode test needs three inputs: a good file, a file of 64 `x` bytes that fails as "No wave file.", and a name that matches nothing. With `-s`, I expect exit status 1. After the failure line I expect "No file matches 'x.wav'." and then the line "1 converted, 1 failed, 1 name matched nothing.", all in CR LF. The same run without `-s` has to keep the old behaviour: status 0, only the failure line, and no summary. That shows strictness is opt-in, and that scripts which already rely on status 0 see no change.

For the pipe, I overwrite the RIFF size at offset 4 and the data size at offset 42 with `0xFFFFFFFF`. Offset 42 is probably where the data size sits in the header that `sample_file_for` builds; I should check that before relying on it. Run through `run_shell` with `cat a.wav | { wine Sorvel.exe - > out.vox; }`, the output file must match the reference VOX byte for byte. Any text-mode translation of standard output would insert CR bytes and break that comparison. Standard output as seen by the shell must be empty, and standard error must carry the banner and the line converting "standard input" to "standard output".

For options after names, I compare against the native Linux binary instead of hard-coding text. `take.wav -r 8000` on Windows must print exactly `crlf()` of what `Sorvel -r 8000 take.wav` prints on Linux. The output must be 2000 bytes, which is half a second at 8000 samples per second and four bits per sample. That checks that the Windows argument handling goes through the same reordering as Linux rather than treating `-r` as a pattern.

The key prompt should only appear when the console belongs to the process alone. `cmd /c` under wine shares its console, so running the executable through it with standard input from `/dev/null` covers both guards. I can then check that "Press any key" never appears and that the conversion line does. A case for the dropped-on-Explorer path, where the prompt should appear, is hard to build under wine, so I leave it out here.